The game can only show a stage's title, unlock state and highscores inside the running main menu, which needs a window and a renderer. I want a `--scores` option that prints, for every level, its title, whether it is unlocked and its highscore list, with no window opened.

Reading the stage list has to work outside the menu for that. It should also stop reopening and reparsing the same stage file for every field it reads. Whatever is broken or missing in a stage file should still be reported the same way it is today.

Today `TMainMenu::ScanLevels` walks the data folder under `ProgramDir()`, sorts the file names and fills `fLevelList`. For each name it calls the member readers `ReadTitle`, `ReadDescription`, `ReadActive` and `ReadHighscores`. Every one of these, and also `ReadHighscoreName` and `ReadHighscoreScore` for each score entry, calls `LoadStage(StagePath(fileName))`. So one stage file is parsed three times for the plain fields, once for the count, and twice more per highscore. `RefreshLevels` repeats the same pattern for the active flag and the scores. The readers are members only because `StagePath` needs `ProgramDir()`. That ties reading the level list to a live `TMainMenu`, and a scores printout run from the command line should not have to build one.

My plan is to separate the file access from the menu. The readers become helpers in the anonymous namespace that take an already loaded `TIniFile`, plus the file name where a default or message needs it. The title falls back to the name up to `kLevelExtension`. `ReadHighscoreCount` still passes "Level " plus the name to `ReadCount`, capped at `kMaxHighscores`. `ReadHighscores` returns the vector instead of clearing and filling an item in place.

The scan itself becomes a free function, `ReadLevelList(programDir)`. It takes the program folder with its trailing separator and returns the sorted items. `ScanLevels` then just assigns its result to `fLevelList`. I considered making the members static, but they still depend on `ProgramDir()`, and a caller without a menu probably has only the folder path. Passing the folder explicitly is the honest interface. The declaration goes next to `TLevelListItem` in its header, so a non-menu caller needs only that header. The `TMainMenu` declarations of the six readers and of `ReadHighscores` are dropped. `StagePath` stays as a member because `RefreshLevels` still uses it.

Loading once per stage also means each item is read from one consistent parse. Before, a file rewritten between reads could mix old and new fields. Error reporting must not change. In the scan, any exception raised while loading or reading is still wrapped in an `EDataError` that names data\ plus the file. `RefreshLevels` keeps its own `FatalError` message, now around a single load followed by the two reads. A missing data folder still gives an empty list, because the directory iterator is built with an error code and the loop simply does nothing. Entries that are not regular files are still skipped.

Beyond this file, the option parser has to accept `--scores` and insist that it stands alone. The session has to call `ReadLevelList` and print the list without opening the SDL window; that code path still needs a look. Strings such as "Keine Beschreibung vorhanden." and "Unbekannt" are Windows-1252 text, so a printer has to convert them before writing to a console.

A test should build a temporary folder with a data subfolder and a few stage files and check several things:
- The result is sorted by name.
- The defaults apply when keys are missing: the title from the file name, the default description, Active false, and name "Unbekannt" with score 0.
- The highscore count is capped by `kMaxHighscores`.
- A file that cannot be read raises `EDataError` with its name in the message.
- An absent data folder yields an empty list.
- After a stage file is edited, `RefreshLevels` still picks up the new active flag and scores.